When a converter runs in Chinese and a file operation fails, the message still carries the system's own English wording (for example "No such file or directory"), so the user reads a Chinese sentence with English inside it. Every common file error a converter meets, on Linux and on Windows, should read in Chinese, and an unfamiliar error should still be named, by its number. Separately, a path is printed as it is. A file name holding control characters or bytes that are not UTF-8 can change the terminal's title or move its cursor. Such paths should print with those bytes escaped, while ordinary Chinese or accented names print unchanged.

Today the converters build a failure reason from whatever the system hands back. That is strerror on POSIX or the formatted system message on Windows, and it comes in the system's language, which is usually English, whatever --lang or the locale chose. The message table already exists in both languages for our own texts, with rows such as ReasonReadOnlyFile. So the gap is only the system's part of a message. I want a single SystemErrorText(code) that maps the codes a file converter realistically meets to rows of our table, and gives anything else as the system's text with its number, through a ReasonSystemText row like "{1} (system error {2})". In Chinese the unknown case should start with "系统错误 " so the number is still there.

I'd rather do the mapping myself than rely on the system producing localized text. A Linux box with a C locale, or an English Windows, will never give Chinese, and the message language is our choice, not the system's. The list of codes is what I need to settle. On POSIX it covers the usual file and space errors (ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, EFBIG, EIO and so on). It also covers the less obvious ones a network share or a running program can raise: ESTALE, ETXTBSY, EXDEV, ENOLCK, ETIMEDOUT, ECONNRESET, ENETDOWN. On Windows it covers the matching ERROR_* codes. ERROR_DISK_QUOTA_EXCEEDED may not be defined by every SDK the build meets, so the test uses its value 1295 directly.

The test should hold to one property rather than exact strings: for each listed code the English text is non-empty, and the Chinese text contains no ASCII letter at all. That catches a missing row falling through to the English system message, and it also catches a Chinese row for a listed code that quietly keeps an English word. Digits and punctuation are allowed, since the unknown-code fallback carries a number. I'll also test 9999 to pin the fallback's prefix. The language is saved and restored around the test so later tests are not affected.

The second need is printing paths. A name like "a ESC ]0;TITLE BEL b.iso" sent raw to a terminal rewrites its title, and a C1 CSI (0xC2 0x9B in UTF-8) acts as an escape introducer. DisplayPath should write each C0 control byte, DEL, and any byte that is not part of valid UTF-8 as a lowercase \xNN. It should also escape C1 characters even when their encoding is valid. Everything else passes through untouched, so "游戏/Café.iso" must come back identical. A Latin-1 "caf\xe9.iso" gets only the stray byte escaped. Tab counts as a control and becomes \x09.

The C1 and invalid-UTF-8 cases only make sense on POSIX, where a path is raw bytes. On Windows paths arrive from wide strings and are converted, so those cases stay under #ifndef _WIN32, while the ESC/BEL and DEL/tab cases run everywhere.

Beyond this test, the places that print paths in messages and the places that format system errors all need to go through the new functions. That likely means the file layer in common/files.h, which the test now includes. The Chinese rows have to be added for every new Reason* entry. The English rows already list quota, busy, text busy, cross-device and the rest, and I should check that each has its Chinese counterpart.